The annotation session does not pass signalling results to its host, though the whiteboard session does. When the annotation joins or leaves a channel, receives a signalling exception or gets a command, its host hears nothing, so the host cannot react. The annotation host should be told about join and leave results (success or failure), exceptions and incoming commands, just as the whiteboard host is. A stop result should close the annotation window and count as a leave without telling the host. Clear results and command send results are not for the host.

Today the whiteboard session handles its signalling results inline. onJoinResult and onLeaveResult first run the KelvoSessionBase handling, then map success to kKelvoOk or kKelvoFailed and deliver that to the host through delivery_. onException ignores a null pointer. Otherwise it copies code and reason into strings (kelvoTextOr with an empty fallback), rebuilds a SignalException inside the delivered task and passes the host a pointer to that copy. onCmdRecv copies from, cmd and data and passes the host their c_str and the sizes of cmd and data. The annotation session has none of this, so its host never hears these results.

I could paste the same four bodies into the annotation's results file. But each is a small piece of careful copying, and two copies would drift apart. The rule that the host must never hold a pointer into session state is the easy thing to lose. So I move them into shared helpers in session/KelvoHostSignalResults.h: tellJoinResult, tellLeaveResult, tellException and tellCommand, probably templates over the delivery type, since the two sessions hand different callback interfaces to their lambdas. Then the whiteboard forwards to them with no change in behaviour. The annotation gains overrides for onJoinResult, onLeaveResult, onException and onCmdRecv built the same way. It also gets onStopResult, which calls close() and then the base leave handling with reason 0 without telling the host. onClearResult returns kKelvoOk, and onSendCmdResult returns kKelvoNotImplemented. The annotation header needs matching declarations.

The tests should drive the annotation with a failed and then a successful join, a leave, a real exception and a null one, and a command, then flush. The host should see exactly "join -1", "join 0", "leave 0", the exception text and the command, in that order, and nothing for the null exception. Another test should pin that a stop result removes the window view once and reports nothing to the host. The existing whiteboard tests should still pass, since its delivered values do not change.